Saves are meant to live in a per-title folder under the user's data folder, named after the game's title, but titles are arbitrary UTF-8 text from the game. A title holding '/', '\', control characters, a leading dot, "..", only spaces, or simply a very long name must still turn into exactly one usable folder name that stays inside the data folder. That mapping and the folder creation need tests. The test that points XDG_RUNTIME_DIR at a temporary folder should also always restore the environment, even when one of its assertions stops it early.

The host helpers now have SafeFolderName, which turns a UTF-8 title into one folder name, and UserTitleDataFolder, which builds that name under UserDataFolder() and creates it. UserDataFolder already reads XDG_DATA_HOME and appends "rukoplayer/". Neither new function has a test yet. The existing RunLock test that plants a symbolic link sets XDG_RUNTIME_DIR by hand and restores it at the bottom. Because it uses ASSERT_EQ, which returns on failure, a failed assertion would skip that restore and leave the variable pointing at a folder that gets deleted, spoiling later tests.

A second test will need to redirect XDG_DATA_HOME, so copying the save-and-restore code again makes little sense. I'll add a small RAII class, TScopedEnv, in an anonymous namespace at the top of the test file. It records whether the variable existed and its old value, sets the new one, and in its destructor sets the old value back or unsets it. The RunLock test becomes a single line and gets restoration on every exit path. A gtest fixture would also work, but the helper is reusable across suites and keeps each test self-contained.

For SafeFolderName I want a table of title/folder pairs that pins each rule down. A Japanese title has to pass through unchanged. Slashes and backslashes become '_'. ".." becomes "_." because only the leading dot is replaced. ".hidden" becomes "_hidden". An empty title and a title of only spaces both come out as "_", since trailing spaces are trimmed first and an empty result falls back to "_". A newline and a 0x7F byte become '_'. A trailing space is dropped. I'll stream the title into each EXPECT_EQ so a failure shows which case broke.

Truncation needs its own check. The limit is 200 bytes, and the cut must back off any continuation bytes and then the lead byte, so a character is never split. One hundred copies of "長" is 300 bytes of three-byte characters. The result must be at most 200 bytes and a multiple of 3. That catches both a missing cut and a cut in the middle of a sequence without hard-coding the exact length.

For UserTitleDataFolder, I'll point XDG_DATA_HOME at a TTempFolder through TScopedEnv and pass "../Tale". The expected path is the temp path plus "rukoplayer/_._Tale/": the dots stay, the slash becomes '_', and the leading dot is replaced, so the title can't climb out of the data folder. This probably relies on TTempFolder::Path() ending in '/', as the RunLock test already assumes when it appends file names. I'll also check with HostFolderExists that the folder was really created. Nothing else should need to change: the functions are already declared in the header, and this file's existing includes probably cover getenv and setenv, but that needs a look.